Numeric edits do not take scientific notation: the key filter drops the letter "e", so typing "1e308" leaves "1308" in the field. A number too large for a double, such as "1e999", is read as 0, the same as unreadable text, so it slips past every bound check. Users want exponent input accepted, and out-of-range input refused rather than silently turned into zero.

Right now the numeric-edit key filter rejects 'e' outright, even after a digit, so a user typing an exponent gets its digits run together into another number. Separately, the text of an edit goes through a reader that falls back to 0 whenever `zub::parseReal` gives nothing. That is fine for an empty field, but a well-formed number beyond double range probably fails the parse too and collapses to 0, which every lower and upper bound accepts. I want a dedicated reader, `TypedNumber`, instead of changing `StrToFloatSafe`, whose "never fails, 0 otherwise" contract other callers rely on. It tries `parseReal` first. If that fails and the text still has the shape of a number, it works out the decimal order from the position of the first significant digit relative to the separator (dot or comma), plus the exponent. A positive order means the magnitude is too large, so the result is presumably plus or minus infinity, which the input check refuses. An order of zero or less is an underflow and gives 0.

The tests have to pin down both directions. "1e308", "1,5e3" and a 29-digit integer read normally. "1e999", "-1E999", "+1e+400" and "0.01e400" read as infinities with the right sign. "1e-999" and "0.001e-400" read as 0. Malformed input such as "", "-", "1e" and "e5" also reads as 0. For the key filter, 'e' and 'E' are accepted after a digit, and a second exponent letter is refused whatever the case of the first. Other letters such as 'x' stay refused.